The season, diary and session option readers, along with the main command-line code, each keep a private copy of the Latin-1 byte conversion and an identical lambda that reads an optional option value. These copies can drift apart. We want one shared definition of how an option value becomes bytes, so every command reads arguments the same way.

The season, diary and session readers each define the same lambda today. It turns the name into a QString with fromLatin1, returns nullopt when parser.isSet fails, and otherwise returns the value through ToBytes. ToBytes is a file-local helper that returns text.toLatin1().toStdString(). The main CLI file keeps another copy next to FromBytes. Those copies exist because arguments arrive as one Latin-1 character per byte. If one copy changes and the others do not, the commands disagree on the bytes of the same argument.

I'll declare ToBytes and an OptionBytes(parser, name) in the shared header next to ParseDayOption. I'll define them outside the anonymous namespace, because the diary and session readers still call ToBytes directly on repeated values. I'll keep each local text lambda as a thin forwarder, so the call sites stay unchanged. Anything else in the project that keeps its own copy or calls ToBytes still needs a look. A test should pin down that an unset option yields nullopt and that non-ASCII bytes come back unchanged.